When a trait's conversion fails, convert_in builds the contents of convert.log inside an inline lambda. That lambda repeats the message-line loop already in trait_log. I want one place to decide what a trait's conversion log says, whether the conversion succeeded or failed. Then the two paths cannot drift apart, and the failure log keeps the same layout.

Today convert_in calls run.study.convert and writes convert.log. On success it uses trait_log(converted), which writes one message_line per ConversionMessage and then the summary line with values written and missing. On failure it uses a lambda that loops over the same messages and then appends the error text and a newline. The message loop therefore lives in two places. If one copy changes, for example in formatting or filtering, the failure log quietly stops matching the success log.

I plan to give trait_log two more parameters, the done flag and the error string. It always emits the messages first. When done is false it returns early with the error appended, and it never reads converted.summary in that case, since the summary may not be filled in after a failure. The call site then becomes a single expression. I prefer this to a separate helper for the message block because the comment on trait_log already describes the log as a whole, and the failure case is just another ending to that same log. trait_log probably has no other callers, but that still needs a check. A test should pin down two things. A failed conversion's log holds its messages followed by exactly the error line and no summary. A successful log is unchanged.